The tray icon can vanish for good. If the program starts at log-on before the taskbar exists, the shell refuses the icon and nothing tries again. If Explorer restarts, the icon is lost. If the user starts the program a second time to find it, that does not bring it back either. The icon is the only way into the program, so it must reappear in each of these cases. An icon hidden on purpose must stay hidden.

Today AddToTray makes one NIM_ADD call and returns the result. A refused add is simply dropped. Nothing listens for the shell's "TaskbarCreated" broadcast. When a second start finds the running copy, it only restores or raises that copy's window. I will do three things. First, a failed add outside design mode starts a retry timer that fires every AddRetryInterval milliseconds. Second, the taskbar-created message is registered and handled on the notify window. That window has to be top-level, because a message-only window never gets the broadcast. Third, TSingleInstance posts a registered show-running-copy message, which AppWindowMessage picks up.

All of these paths go through a single RestoreInTray. It does nothing unless FIconVisible is set. It tries RefreshInTray (a modify) first, and only if that fails does it add. A plain re-add would be refused while the icon is still shown, so the new-taskbar path cannot just call AddToTray. RemoveFromTray must stop the timer, and the timer stops itself if the icon has been hidden meanwhile. The timer is deleted in the destructor.

The test fakes the shell and checks several things. Retries must happen while there is no taskbar and stop once the add succeeds. A broadcast must give modify then add. A second taskbar-created message, sent straight to the notify window, must give only a modify. The running-copy message must restore the icon. After SetIconVisible(false), no further shell calls should happen.